Installing a skill from a tracked GitHub repository does nothing today. The install action returns at once. The installs step of the refresh is a no-op, so linked copies never get updated or repaired when the checkout moves on. Users need to pick a repository skill and have it installed for Codex, Claude or Cursor. That means a confirmation first, the tools' directories created when they are missing, a managed copy with links, and a record of the install. Each refresh should then keep those installs current. Notes and marks the user put on the repository row should carry over to the installed row.

Right now `installSelectedRepositorySkill` just does `co_return`, and `reconcileRepositoryInstalls` is an empty synchronous function. A comment explains this: until GitHub sources joined, no catalog row could carry a repository skill. The sources side now adds, removes and refreshes GitHub sources, so rows will have repository skills. The install path and the refresh step have to do real work. The only background work in this file today is the first-launch migration. It calls `QtConcurrent::run` and passes errors back through a `std::variant` of the result and a message string. That is clumsy, and I'd have to repeat it two more times.

So I'll move all three to `runInBackground` from the library's BackgroundWork. It returns a QCoro task and rethrows `VeskError` into the coroutine, which lets me use an ordinary try/catch. The migration still runs on the global thread pool. The install and reconcile calls use `workerThreads()`. After every await except the one for the refresh turn I check a `QPointer` to the model before touching state, and inside the catch I set the error message only when `self` is still alive. This change also lets me drop the `<variant>`, `QtConcurrent` and `qcorofuture` includes.

The install runs in a fixed order:
- It returns early if there is no selected repository skill or an install is already running, and otherwise clears the error. One at a time is the rule.
- It marks the skill as installing, with a scope guard that clears the mark.
- It takes the refresh turn, so no fetch moves the checkout underneath it.
- It then looks up the skill again by id in `m_gitRepositorySkills`, because a refresh may have changed what the checkout holds while we waited.
- It ensures the managed install directories. If that throws partway through, I still call `setRoots` on the roots list that `ensureManagedInstallDirectories` was given, so directories already made stay tracked.
- The store call runs off-thread, given the existing binding if there is one.
- The result is upserted by skill id or local path, and then `runRefreshSteps` runs.

Once the refresh has scanned the new copy, its row has a feature key. I move the notes, snapshots, marks and memberships from the repository key to that key. I skip the move when the keys are the same or the repository key has no features.

Reconciling takes a snapshot of the bindings and calls `refreshLinkedInstalls` on a worker. Between the snapshot and the moment it finishes, the user may have renamed or deleted a binding. To handle that I merge against the current list: any current binding that is still equal to its snapshot entry takes the refreshed version, and every other binding keeps its current state. Deleted bindings simply stay deleted. I record activity messages even when nothing changed. If something did change, I rescan the roots so the next catalog build sees the updated copies, and I drop that scan's per-root errors.

Outside this file, the header has to change: reconcile now returns a task, and it declares `requestInstallSelectedRepositorySkill`, the destination helpers and `upsertRepositoryBinding`. Whatever calls reconcile probably needs to await it, which I still need to check. The store must tolerate concurrent calls, so its collator becomes per call. Its link clearing must also treat a dangling symlink as something in the way.

Tests should cover these cases:
- A second install requested during the first is ignored.
- A partial directory failure leaves the created roots tracked.
- A binding deleted or renamed during reconcile keeps its new state.
- Features move from the repository key to the installed key.
- The migration's error text still reaches `errorMessage`.